On a piece that is coarsened, the line field is solved on the coarse pieces first and then carried back to the fine vertices. Today all the fine-side setup for carrying it back runs only after the coarse solve has finished, even when a second thread is available. That setup does not depend on the coarse solve's result, so this is wasted wall time on large pieces. The coarse solve and the preparation for carrying back should overlap when two threads are allowed, and the resulting angles must not change.

Right now SolveCoarseLineField builds bend tensors for each coarse vertex from the fine geometry and then solves each coarse piece's line field. Afterwards SolveLineField does the carry setup. It fills in a source from a neighbour for every fine vertex whose cluster was left out, builds the edges around each vertex, and lays out blendStart_ and blendWeights_. Then it blends the angles from Directions(0). Only that final blending step reads the coarse solution. The neighbour fill, the weight layout and the Gaussian weights from positions and cell_ depend only on the fine geometry and the coarse pieces. So I split them out.

I'll split two new functions out of SolveCoarseLineField and SolveLineField. SolveCoarsePieces takes the tensors and does the per-piece solve. PrepareCarry does all of that setup, and I'll also move the weight computation out of BlendLineField into it. The constraint is ordering. PrepareCarry rewrites sources_, and the tensor accumulation reads sources_. So I start a HelperThread running PrepareCarry only after the tensors are built, solve the coarse pieces on the calling thread, and then call Finish. I considered starting the preparation at the top of SolveCoarseLineField, but that would race on sources_. When twoThreads is false, PrepareCarry runs inline after the solve. Both functions still run even if the solve fails, and the caller returns false on failure anyway.

The caller in SolvePiece must pass split through, and the header comments need updating. SolveLineField now assumes PrepareCarry has already run. I'll check that SolvePiece always calls SolveCoarseLineField before SolveLineField; it does, because it returns early if the coarse solve fails. A test should check that the angles are identical with twoThreads on and off. It should include a piece with left-out clusters so the neighbour-source path is exercised.